The screenshot renderer produces images of the main window, the tax dialogs, the check writer and the printer offset dialog. It has nothing for the overtime tracker or the leave log, which the main window now reaches through its own buttons. Documentation and visual review therefore have no picture of either screen. The renderer should open both screens, fill them with believable sample data (several weeks of overtime and a handful of vacation, holiday and sick entries), and save one screenshot of each alongside the existing ones.

Right now renderScreenshots drives the main window through its commands, fills fields directly on the screen objects, and calls camera.take on host.window for each ScreenId. The last step before the About dialog is the print preview, which comes from main.cmdPrint. The App now offers overtimeTracker() and leaveLog(), and the main window has cmdOT and Command1 buttons for them. So the renderer only needs to follow the same pattern: click the button, get the screen from app, set the text fields, and take the picture.

For the overtime tracker I set txtAnnual and txtApPercent. Then I fill the first five rows of the Text1 date array and the txtOT amount array from a small table. One week carries "0" so that an empty week shows up too. After that I click cmdADD so the totals are calculated before the capture. Clicking a button instead of setting computed fields by hand keeps the image honest about what the screen actually shows. For the leave log I set balances and a few dated entries in the vacation and holiday sections, plus a sick balance. I leave the sick entries empty to show an untouched part of the screen. The dates are all in 2026, so they stay the same from one run to the next.

The loop over the weeks table uses std::size, so the arrays Text1 and txtOT need at least five entries. I should check their length in the tracker header. The new headers for both screens have to be included. A useful check is that the run writes overtime-tracker and leave-log images that are not blank, and that the tracker image shows the computed totals.